Across the test suites, the main window's form name is typed as the raw string "F_MAIN1" over and over: in FireEvent calls, Form lookups, and the ControlSurface overrides that route drawing to the real PictureBox. The summary and timeline windows are spelled out the same way in some suites. One mistyped copy fails quietly. The lookup lands on an empty form, or drawing falls back to a fake surface, rather than failing to build. I want every test to name these windows the same way the application does, so the names live in one place and a typo fails the build.

This PERT chart window test names the main form by a literal in several places. The recording services' ControlSurface override compares formName against "F_MAIN1" to decide whether to hand back the real PictureBox surface or fall through to FakeServices. The fixture's start-up step fetches Form("F_MAIN1") to enable and show it. Each test then fires menu clicks like m1_Pert and m1_Gantt_norm on "F_MAIN1" and reads Text4 back from the same form. The other suites do the same thing: planning view, grid gestures, main window life cycle, and the currency menu test, which also spells out "F_Summary" and "F_Timeline2".

The weak spot is that a typo in any of these strings still compiles. The results are dangerous for different reasons. In ControlSurface, a wrong name silently sends drawing to a fake surface. Pixel checks like ShowsNear would then fail with a confusing image rather than a clear name error. In Form(...), a wrong name probably creates or finds a different, empty form state, so a test could be asserting against nothing.

The fix I'm making is to include app/WindowNames.h and use the shared constants: kMainForm here, plus kSummaryForm and kTimelineForm in the suites that need them. A per-file local constant would be simpler, but it would just repeat the literal once per file. It also wouldn't tie the tests to whatever the application itself registers, so I prefer the app-level header. The comparison in ControlSurface becomes `formName != kMainForm` against a std::string. That compiles as long as the constant is a const char* or a string type with an equality operator. The currency test's constexpr table of const char* entries needs the constants to be usable in a constant expression, and I should confirm the header declares them that way.

Some strings must stay as they are. The C++ class is still named F_MAIN1, so `F_MAIN1 window;` is unchanged. Screenshot file names such as "F_MAIN1_planning_class1.png" are paths, not form lookups, so they keep the literal. Control names like "Picture1", "Text4", "m1_Pert" and the m1_/m2_ menu entries are out of scope. Form("F_NOTES") in the life-cycle test has no constant I'm aware of yet. I'll leave it rather than invent one, though it's worth checking whether the header already covers it.

Behaviour should not change. kMainForm has to equal the old literal exactly, or every FireEvent would reach a nonexistent form. That is easy to get wrong if the header spells it with different case, so I'll check the definition rather than assume.

For testing, the existing suites are the check. Clicking m1_Pert must still land g_CurrentView on "pert", the frame must still be drawn in blue around the moved task, and the Gantt view must still keep focus after a toolbar button. All of these depend on the surface routing still matching the main form. A cheap extra assertion would be that FindForm(kMainForm) is non-null right after Main(), which pins the name to what the application actually registers.